A "3DV" point-file line only works when the file sits in the volume folder or the project folder. If I give the file's full path, the line is refused, because that path gets glued onto a folder name. Volume lines already accept a full path as it is, so the two loaders disagree about the same kind of input. I want a point file given by full path to load. I also want names without a path to keep the current order: volume folder first, then project folder. The lookup should be identical for both kinds of data file, so they cannot drift apart again.

MakeFromPointFile swaps the extension to ".3dv" with ReplaceFileExtension. It then builds a candidate path from ws.folders.volume and then ws.folders.project, each time by joining the folder and the name as plain strings, and takes the first regular file. It never checks whether the name is already absolute, so a full path becomes folder-plus-path and the lookup fails. MakeFromVolume has the same folder loop. It also has an absolute-path branch, which takes the name as it is when it is a regular file. That copy is the more complete one, and the point-file copy's lack of that branch is the cause of the mismatch.

I'll pull the volume loader's logic into one helper in the file-local area, FindDataFile, which takes the workspace and a name. An absolute name is returned when it is a regular file and otherwise gives an empty string. A relative name is tried under the volume folder, then the project folder, and an empty string means nothing was found. I'd rather do that than patch an absolute check into the point-file loader, which would leave two copies to keep in step. Both callers already treat an empty path as failure and return false, so their contracts stay the same. MakeFromVolume still tries the name with the word as written and then with the lowercased word, and stops at the first hit. Since the helper returns empty on a miss, setting path on every pass of that loop changes nothing. Filesystem errors still go into an error_code that is ignored, so an unreadable folder simply counts as no file. The joining stays plain concatenation, which probably relies on the folder strings ending in a separator, as they already must.

A test should load a "3DV" line whose name is an absolute path to an existing file. It should check that a relative name found in both folders resolves to the volume folder's copy. It should also check that a missing file, absolute or relative, is still refused. For volumes, an absolute path and the lowercase fallback should both keep working.